The VISA query benchmark compares each client's query rate against a plain TCP echo floor, but on a loaded machine the floor it divides by is measured at different moments than the figures. Round-trip time can drift by half within seconds, so the "x" ratios come out wrong. I want each figure compared with a floor measured right beside it. In `--rows` output I want those paired floors reported too. I want the number of slices to be adjustable, and I want a way to measure the floor alone. The raw SOCKET row should also stop failing on replies it currently rejects.

Today the benchmark cuts SECONDS into a fixed 15 rounds. Each round runs one floor slice (echo of "*IDN?\n" against the local EchoServer), then an *IDN? slice and a FETCH? slice for every row. All floor time lands in one floorTally, and each row's ratio divides that single whole-run floor by qps times trips. So one floor figure, taken in one stretch per round, is compared with figures taken maybe a second later. On a machine others are loading, a round trip's time drifts a lot over that gap, so the ratios carry the drift and not the VISA overhead.

The fix I prefer is to give each figure a floor slice of its own, run immediately before it. Each Row gets two more tallies, idnFloor and fetchFloor. Inside the per-row, per-query loop, a floor slice runs into the matching tally, then the query slice runs. I still want the whole-run floor for the header line and the first `--rows` line. So I add each floor slice's count and seconds into floorTally, taking the difference from a copy made before the run. That is simpler than summing the rows afterwards. The ratio lambda then takes the paired Tally, not capturing the global floor. The footnote should say the floor slices are paired with each figure's own. Swapping the pair for a tuple in the structured-binding loop carries the third pointer. I could keep one floor slice per round and share it across rows, but rows later in the round would still be seconds away from it.

Because the number of slices now matters more, I make it an option, `--slices N`, defaulting to 15 and clamped to at least 1 with std::max so a bad value can't divide by zero. I also add `--floor-only`. It measures the echo floor alone for SECONDS and prints the same "floor" row format, then exits before opening any VISA session. That lets bench/run-sim-clients measure the floor without a simulator. The floor also gets a 20-echo warm-up, as the queries already have, so the first slice isn't charged with connection start-up.

The `--rows` format grows: each row ends with two more columns, the floor measured beside its *IDN? and beside its FETCH?. The floor line repeats the whole-run figure in those columns so every line has the same field count. The floor-only line still prints the old four fields. The consumer in bench/run-sim-clients probably needs a look to read the new columns.

Two smaller correctness points. visaQuery currently demands exactly VI_SUCCESS from viRead. A read that ends on a termination character returns a success warning, not VI_SUCCESS, so I accept any non-negative status except VI_SUCCESS_MAX_CNT. That warning means the buffer filled and the reply may be cut; the existing check for a final '\n' still catches a truncated reply. I also enable VI_ATTR_TERMCHAR_EN on the SOCKET session, since a raw socket's read only stops at the line feed when asked to.

For testing, a short run with `--slices 1` should yield sensible ratios near the old ones on an idle machine. The `--rows` lines should all carry six fields, and `--floor-only` should print one floor line without needing the simulator. SOCKET queries must complete without the die path firing.